The camera simulator can't yet make the program hit its failure paths for an undecodable index preview or a cable pulled out mid-download. Users need fault switches such as --bad-preview K and --hangup-after N so these error paths can be exercised and tested.

Today StartIndexEntry always points itemData_ at the picture's real preview, so every index entry decodes. SendItemPacket sends data packets without saying whether they belong to a picture download. For --bad-preview, when settings_.badPreview equals position plus one (the option counts from 1), I fill a member buffer badPreviewData_ with 0x5A bytes, the same length as the real preview, and point itemData_ at it. The size stays the same, so the header and the packet count from PacketsForSize(header.size) stay correct. 0x5A contains no 0xFF, so no JPEG marker can appear. The buffer has to live in the class because itemData_ is a pointer that must outlive this call.

For the hang-up, the transport counts picture data packets. It can't tell them apart by their bytes, so when transfer_ is Transfer::Picture I mark the last Transmission with pictureData. Header packets stay unmarked. The test should check that the bad preview keeps the original size and has no 0xFF, that the other entries are unchanged, and that only the data packets of a picture carry the flag.